Embedding saved lyrics into a song uses QtConcurrent::run(...).then(this, ...) directly in the playback controller, unlike the project's other background jobs. The work should run through the project's usual way of sending a job to a worker and returning its result. Users should see no difference: the embedding still happens off the UI thread, and the same status-bar message reports success or the error.

Right now EmbedSavedLyrics captures the song path and the lyrics converted by TimedLyricsOf(Lrc) into a lambda. It hands that lambda to QtConcurrent::run and chains .then(this, ...), so the continuation that emits statusChanged runs in the controller's context. That is the only reason this file includes QtConcurrentRun. I want the controller to use the shared worker helper in platform/RunOnWorker.h. Then the Qt Concurrent plumbing and the "deliver on the owner's thread" rule live in one place. I'll call RunOnWorker with this as the context object, the same work lambda, and the same result handler, and drop the QtConcurrent include.

The capture stays by value, so the worker never touches Lrc. The two status strings and the error text from EmbedLyrics stay exactly as they are now. I still need to check that RunOnWorker passes the worker's std::string return value to the handler. I also need to confirm it delivers on the context object's thread, and how it behaves if the controller is destroyed before the job ends, since .then(this, ...) tied delivery to this. A test should pin down two cases: an empty error gives the embedded message, and a non-empty error gives the failure prefix plus the text, both delivered on the controller's thread.